The GUI test helper that runs main-window commands just triggers the QAction directly. Because of that, a command that is missing from the main tool bar or from every menu still passes. Tests should run commands the way a user does, so a command that is not wired to any button or menu entry makes the test fail.

Right now `run` looks the action up with `main.action(...)`, checks that it exists and is enabled, and calls `trigger()`. That exercises the slot but not the path a user takes. So a test passes even if the action was never added to `toolBarMain` or to any menu. Disconnecting the action from its button, for example, goes unnoticed. I want the helper to prove the command is reachable.

I look for the action's widget on the `toolBarMain` tool bar via `widgetForAction` and click it with `QTest::mouseClick`. If there is no button, I require that one of `associatedObjects()` is a `QMenu` and then trigger the action, since opening a real menu and clicking an item in a test is fragile. The tool-bar lookup assumes `toolBarMain` exists; a null there would crash rather than fail cleanly, which is acceptable for a fixed main window but worth keeping in mind. The `QVERIFY2` failures name the command. A command reachable only by shortcut now fails, which is the intent. Existing tests that use `run` should be rechecked against this stricter rule.